The tests are not grouped by subject. The operation-outcome test file has a pairing-expiry-and-reset test that builds its own canned relay by hand, even though the canned-relay suite already covers pairing against such a server. The relay end-to-end test also checks a failed sync cycle while the relay is down, which overlaps with the fault-injection tests. I want each scenario to live in the suite that owns its subject, with no duplicate setup and coverage kept as it is.

The operation-outcome file has a test, PairingFinishedReportsExpiryAndReset, that sets up a ModelHarness and a CannedRelay and points the harness at it. It uses a local answerSession lambda that formats an expiresAt one second after the clock with formatInternetDateTime. The rest of that file is about operations returning the outcome they show. This one test is about the pairing poll against a canned server. It is the only reason the file includes model/TimeText.h. The CannedRelayTest fixture is a better home. It already has a server_, an h_ harness and probably helpers to answer the session creation and the pending poll. I am moving the test there as a TEST_F, using answerSession(kPayload, 1s) and kPending in place of the inline JSON. The checks stay the same: expiry is reported to a waiter, also when it asks after the end, reset while waiting gives cancelled, and a 503 on session creation gives pairingSessionFailed. Once it moves, the TimeText include goes away.

In the same spirit, the end-to-end test kills the relay, advances 30s, syncs and checks statuses, the error text, and that the last snapshot and upload time are kept. That is the fault-injection tests' subject. So the end-to-end test keeps only the failed unlink and the refused token, and gets a name and comment that say so. Its recovery sync still needs the 30s clock advance after the restart.

On the fault-injection side, I am folding the slow-relay timeout case and the kill-mid-upload case into one test. It first checks the "The request timed out." failure and recovery, then refreshes good and records goodAt. It then checks that a kill mid-upload leaves lastUploadAt at goodAt. That keeps the assertion about the upload time that the end-to-end test used to make.